The measurement table always titles its row-number column with the hard-coded Polish "Lp.", whatever language the program runs in. Reading a table file also demands exactly "Lp." as the first column title. The title should follow the program's language, and a table saved in any shipped language (Polish, English or Ukrainian) should open in any of them.

Today MeasurementTable::reset puts a literal "Lp." into heads_[0] with ColumnKind::RowNumber, and the table reader rejects line 3 unless its first field, trimmed, is exactly "Lp.". Once the program is translated, the written title should be the translated one ("No.", "№"). A strict reader would then refuse English or Ukrainian files, and a Polish file would fail wherever the reader expects the local title. I plan a translatable title in the "MeasurementTable" context for writing. For reading, a separate check will accept all three shipped spellings plus the current translation, after trimming. Comparing only against the current translation would break files written in another language. Translating the reader's messages and matching meter titles by element name in any language go along with this.

A test should pin several things down. For each language, record a row and write the file, then check it has the right row title. Read it back under Polish and Ukrainian and expect four columns, the meter recognised as a meter, and columns found by foreign names.